When the tool tries different wirings to explain a board run, it can pick a rearrangement of the LCD lines that produces no data writes at all. A replay with zero data writes cannot be a real explanation. Such wirings should never be reported as the likely match.

replayScore replays the bus edges through a remapped monitor and adds up agreement, for example CGRAM bytes that match the expected image. A wiring that swaps RS so that every write looks like a command still gets a replay, and with nothing to compare its score probably isn't penalised. So a meaningless order can tie or beat a plausible one, or come out even when nothing fits. My fix is to have replayScore return a large negative value, -1000, once the monitor's dataWrites() is zero. That drops such wirings early and keeps the ranking code as it is, rather than filtering them later in matchingWiring.

The as-wired baseline needs care. If the run as wired has no data writes, its -1000 must not become the bar that every alternative clears. So I clamp best to at least 0 and drop the asWired local. A test should check that an order with no data writes is never returned as the matching wiring.